A Windows-style registry file loaded by the app can contain a value line with text after its closing quote, or a line ending in a doubled carriage return. Today such a line is parsed as an ordinary value, so the trailing text is quietly lost the next time the hive is written. Any line the parser cannot represent exactly should be kept whole in the file, the same as other unrecognised lines.

In `ParseValue`, a string value is accepted as soon as `Unquote` succeeds. Nothing checks whether the closing quote is the last character of the data. So a line like "2"="a"b becomes a string value "a", and the trailing b is dropped when the hive is rewritten. Separately, `RegistryHive::Parse` strips only one trailing '\r'. A line ending in \r\r\n therefore keeps a stray '\r', and that stray character probably makes the line end in something other than the quote. The fix is to accept a value only when `Unquote` succeeds and `p` has reached `data.size()`, and to strip every trailing '\r'. Otherwise rejecting trailing text would also catch harmless doubled line endings. A rejected line falls back to the existing verbatim-preservation path that already keeps "1"=dword:zz.

The test adds "2"="a"b followed by \r\r\n to the Windows fixture. After a change is written, the output must still contain "2"="a"b with a plain newline. The other preserved lines and the readable Grid value must stay as they were.